A test run that checks it drew something can only count EndScene calls, but a frame that is asked for may never reach the screen, for example after a lost device or a failed blit. The engines should report whether each frame was actually presented, so a run can count real presents.

In this header, which is probably the DirectDraw back end's, EndSceneInternal returns nothing, and frame_ is described as counting frames shown. EndSceneInternal bumps frame_ whether or not the blit worked, so the comment overstates it. The cause is the base interface: EndSceneInternal is void in every back end, so the outcome of Present or SwapBuffers is dropped, and that of Blt is only reported. I want it to return true when the drawing API took the present, with the base returning false, and GraphicsEngine::EndScene counting successes in a counter with a public getter. I am not tracking this per engine, because every back end already routes through EndScene. Here a frame counts as presented if either the blit or the flip succeeds.

Every override needs its signature changed: OpenGL, Direct3D, DirectDraw, the null engine and the recording and test engines. The null engine returns false, since nothing reaches the screen. frame_ still counts every ended frame, so its comment should say that. Tests should show that the counter rises only when the back end reports a present. A recording engine with a settable result would let them check the false case.